Every vertex-processing call and every triangle-list draw in the geometry pipeline first copies the 4x4 fixed-point transform into a 64-bit version and scales its translation column. The vertex transform then multiplies 64-bit matrix entries by 64-bit widened coordinates. On 32-bit ARM targets that is several instructions per product plus a copy per call, all on the hottest path. Make the vertex transform work straight from the 32-bit transform, producing clip coordinates identical to today's bit for bit, so that draws cost less on those cores. Keep the pipeline-equivalence tests passing.

Today `Widen()` fills `wideTransform`, an int64_t copy of `transform`, and multiplies the entries at 4 * row + 3 (the translation column) by `kFixedOne`. `Transform` then takes that int64_t matrix and widens x, y and z to int64_t before multiplying. Each row is the sum of four 64-bit products shifted right by 16 once. The diagonal variant keeps only m[0], m[5], m[10], m[14] and the translations. All eight `ProcessVertices*` entry points and `ProcessTriangleList` call `Widen()` before doing anything else.

The cost is in the multiply itself. The compiler sees int64 times int64, so on a 32-bit ARM core it emits a full 64x64 multiply sequence. Yet every operand really is a 32-bit value: matrix entries are int32_t and so are the coordinates. A 32 x 32-bit product into 64 bits is a single instruction there, and so is a multiply-accumulate. So I want `Transform` to take `const int32_t*` and cast only one side to int64_t before each multiply. The compiler can then see a widening 32x32 product. The translation term becomes `m[3] * kFixedOne` formed in 64 bits at the point of use, which is exactly what `Widen()` stored. The sums are unchanged, so the clip coordinates must come out the same. For the general path I use `FixedDot4` with `kFixedOne` as the fourth operand. I still need to check that it does a plain sum of four 64-bit products and one arithmetic shift by 16, truncated to int32_t, with no rounding added. Otherwise results would drift from the reference.

I could keep `wideTransform` and only widen once when `transform` changes. That saves the copy, but it leaves the 64x64 multiplies, which are the real cost. It also keeps two copies of the matrix that can fall out of step. Dropping the wide copy entirely removes both problems. So `Widen()` and `wideTransform` go, and their declarations in the class header have to go too. The eight entry points collapse to one-line forwards to `ProcessVertices<...>`. `ShadeVertex` and `RunTriangleList` pass `transform` directly.

The diagonal test in `ProcessTriangleList` ORs m[1], m[2], m[4], m[6], m[8], m[9], m[12] and m[13]. None of those are translation entries, so `Widen()` never scaled them. Testing them on `transform` instead of `wideTransform` therefore picks the same path as before. There are overflow points to watch. One is the product of a 32-bit coefficient and `kFixedOne` in 64 bits. The others are four such products summed in 64 bits. These are the same magnitudes as today, so there is no new overflow. The lambdas must cast before multiplying, not after, or the product would overflow in 32 bits.

The equivalence tests against the reference pipeline are the right guard, since they compare every call across random scenes. That includes transforms both with and without turns, so both the diagonal and general paths get exercised. I also want to tidy the per-triangle splitting in those tests into one helper. It splits a list into one triangle per call and optionally keeps only triangles whose indices fall below a vertex count. Casting to uint32_t makes negative indices fail the same bound, which covers the old `>= 0` checks. In the one-triangle-a-call test the bound becomes 3 * 48, matching the 144 used now. The helper also stops at the last whole triangle rather than reading past a ragged end.

What the tests should pin down is exact equality of clipped and culled output between the pipelines. That must hold across random transforms, including large translations where the `kFixedOne` scaling matters. It should also hold for lists that mix in-range and out-of-range indices.